In the file-selection window, pressing Escape does nothing, so the window can only be dismissed with a button or the title bar. It should close on Escape, the way the message window already does and the way users expect secondary windows to behave.

Form2's constructor wires Command1 and Command2 and calls EnterPressesFocusedButton from the ButtonKeys header, but nothing handles Escape. frmMessage handles Escape with its own keyPressEvent override that calls close(). Copying that override into Form2, and then into Form3, Form4 and Form5, would duplicate the same code in every window. Instead I want one helper, EscapeClosesWindow, next to EnterPressesFocusedButton, in a header named for window keys in general rather than buttons. Form2 then includes WindowKeys.h in place of ButtonKeys.h and calls the helper in its constructor, after EnterPressesFocusedButton and before Form_Load. The other windows get the same call, and frmMessage loses its private override.

Escape should go through close() so that any closeEvent logic still runs. For frmMessage, that logic may refuse to close while a question is pending. A test should show a Form2, send it an Escape key press and check that the window closes. A second test should confirm that Enter still presses the focused button.